Popups, OK/Cancel dialogs and wizards draw with plain system colours and ignore the active skin. The wizard header is an unskinned bold-title block, and the bottom button bar has no distinct band or separator. These windows look out of place beside skinned frames. They should take the skin's window background colour, show a skinned bottom bar with its separator line, and use the skinned dialog header.

Today the popup class has no background hook of its own. The wizard's default header is a file-local plain header that fills itself with COLOR_WINDOW and draws a bold title and an indented subtitle using the system message font. I want VXPopupWnd to override DrawBackground and fill the client area with the skin's "MAINFRAME" "BackColor", falling back to COLOR_BTNFACE. I also want a protected helper, DrawBottomBand, that fills from a given top down to the client bottom with the "BottomBar" colour and draws the "BottomBar::Separator" element along the top edge. The separator's height comes from VXSkinElementSize at the window's DPI and defaults to one pixel. The band's top is clamped to the client top, and an empty band draws nothing. The OK/Cancel popup and the wizard then each override DrawBackground, probably calling the base fill and then the band above their own button bar, since only they know where the bar starts. That is why the band is a helper taking a top, not built into the base.

The plain header class goes away, and CreateHeader defaults to a VXDialogHeaderCtrl. I update its comment to match. I should check that this control exposes the same accessible name without markup. A test should check the band's clamping, the no-op on zero height, and the fallback colours when the skin lacks the entries.